On-screen tests that click into this program's windows with xdotool are flaky on a loaded machine. A click, or a double-click, is sometimes lost. The helper moves the pointer away to a parking spot straight after clicking, and the window manager may still be holding the press when that happens, so the release lands elsewhere. Clicks need to arrive reliably. The pointer should still end up parked so that no tool tip appears. When a click does go missing, the test should fail clearly and report what the program actually received, instead of failing later with a confusing picture mismatch.

Today `Click` runs a single xdotool command: move to the widget's centre, click button 1, then move to the park point with `--sync`. Elsewhere, tests build the same sequence by hand. One clicks near a view's corner. Another double-clicks with `--repeat 2` and then calls `MovePointer(park)`. xdotool sends these actions back to back and does not wait for the program. The window manager holds the pointer at a press until it has passed that press to the window, because a click also raises and focuses the window. If the machine is busy, the pointer has already moved to park before the release is delivered. The button is then released somewhere else and the click never happens.

The fix is to move the pointer away only once the program has actually taken the click's release. I could add a sleep between the click and the park. That only narrows the race, and it slows every test. Instead I will watch the button events from within the program. An application-wide event filter on `QCoreApplication` sees mouse press, release and double-click events on window objects. It counts left-button releases, and when the count reaches the expected number of clicks it parks the pointer from inside the filter. Parking inside the filter, before the event reaches its widget, means the pointer is away before the click's action runs. That keeps any tool tip the action might trigger from appearing. The filter returns false every time, so it only observes and never swallows an event. Its destructor removes it from the application.

This gives a general `ClickAt(position, park, clicks, milliseconds)`. It issues the mousemove and click, adding `--repeat` only when there is more than one click, then uses `WaitUntil` on the "taken" flag with a 60000 ms default. A double-click produces two left releases, so counting releases rather than presses or double-click events is right; the double-click event lies between the two. The park point is optional, and with no park, parking counts as success. The filter also records each button event it sees as type, button number and global position. If the wait times out, a warning reports the click position, that record (or "nothing"), and where `QCursor::pos()` is. That separates a click that went elsewhere from one that never arrived. `Click` becomes a thin wrapper around `ClickAt`, which needs `QMouseEvent` included. The two hand-written sequences in the view tests should move to `ClickAt`, and the double-click test passes 2 for clicks. Other tests that still click through raw xdotool probably need a look.

One edge case: a left release from a stray earlier click could count toward the total, but tests create the helper right before they click, so that is unlikely. Another: `MovePointer` runs xdotool synchronously inside an event filter. That blocks the event loop briefly, which is acceptable here and in fact intended.

The existing tests show whether this works. Clicking into the upper view has to switch the tool's view, and the double-click has to restore the starting picture. Under load these should now pass consistently. A click that really is lost should fail at the `ASSERT_TRUE` with the diagnostic message.